When a pane is maximized, it currently fills the whole client area, so the visible rulers cover its title row and edges. The maximized pane should stop at the strips of the shown rulers, as the unmaximized layout already does, and fill everything only when rulers are off.

At present, LayoutPanes computes the ruler sizes L, T, R and B only in the non-maximized branch. The maximized branch builds its rectangle from the raw client bounds. Every enabled pane therefore gets that full rectangle as rcFrame, and rcView is that rectangle shrunk by 2. The enabled rulers still draw their strips, so they sit on top of the pane's title and edges. I'll move the rulerSize lambda and the four sizes ahead of the branch. The maximized rectangle then gets inset by them. One shared computation keeps both layouts agreeing on when a ruler counts: m_bRulers must be on and that ruler must be enabled. Disabled panes keep their old frames.

Tests need to follow. The module command test for maximize currently expects the pane width to equal m_rcClient.right. It should instead expect that width minus the left and right ruler strips when those are shown. The geometry test should pin two cases. With rulers on, the pane stays below the top ruler and left of the right one. With m_bRulers false, the pane fills the whole client area.